Failures from writing a file atomically come back as finished Chinese sentences, so a user running the program in another language still sees Chinese. The reason should come back still untranslated, so that whoever displays it can show it in the user's language.

Today the three writeFileAtomically overloads return std::optional<std::string>. The helpers writeFailure and createFailure return const char* texts from FileTexts.h, and the comment says plainly that these are Chinese words for the user. Once that string exists, nothing downstream can translate it. Elsewhere the code is moving toward carrying a Text that the caller turns into words through Dialogs::text or compose, where the language gets chosen. So I change the return type of all three overloads to std::optional<Text> and include model/Text.h. I do not translate inside the writer, because that would drag a Dialogs dependency into plain disk code.

Callers now get a Text where they used to get a string. Document::saveAs, for one, returns it unchanged, but its callers and anything that prints it probably need a look, and they must go through dialogs.text. The texts constants in FileTexts.h must be Text values, so that writeFailure and createFailure can return them. A test should check that a failure, such as disk full, gives back the kDiskFull Text and not a rendered string, and that success still gives nothing.